The test for the main supplier of an article checks two articles under both supplier-discount settings, so it repeats ground and reads as two tests in one. I want it to pin down just one case: the first supplier's name cut to fifteen characters, and with supplier discounts off, the caller's discount left untouched.

Today MainSupplierIsTheFirstCutToFifteenCharacters makes two calls to GetMainSupplier. The first runs with supplier discounts on, on an article whose suppliers are "FOURNISSEUR-TRES-LONG|F2" with "0.75|0.6". It expects "FOURNISSEUR-TRE" and a discount of 25.0. The second turns m_bSupplierDiscount off, uses a short "F1|F2" article, and expects "F1" and the caller's 7.0. The second call adds nothing about truncation, and the discount-on arithmetic is a separate concern. Before dropping that 25.0 check I still need to confirm that another test covers it.

My plan is to turn the flag off first, start the discount at 7.0, and make a single call on the long-named article. That one call covers both the cut to fifteen characters and the discount left alone. I compare one joined string, supplier plus std::to_string of the discount, so a failure shows both values at once. std::to_string prints six decimals, so the expected text is "FOURNISSEUR-TRE 7.000000". A comment above the test states both points, since its name only mentions truncation.